Unadvise on the sink holder can hang forever. If thread A is inside a call to sink X and unadvises sink Y, while thread B is inside Y and unadvises X, each waits for the other's call to end and neither returns. The logger's appender removal has the same shape and its own copy of the bookkeeping. Unadvise should never block when the wait could not end: it should return the busy code (170) at once, and the sink stays in use until its calls finish. All other guarantees stay as documented, and the holder and the logger should follow one removal rule.

Today the holder keeps a `std::map` from sink pointer to an entry holding a serial, an `advised` flag and the list of thread ids currently inside a call to that sink. It guards the map with a `CSafeDataHolder` and uses a `condition_variable_any`. `Unadvise` clears `advised` and then waits until no thread other than the caller is among the callers, or until the sink has been advised again. `NotifyEach` picks the next untold advised sink under the lock, records the calling thread, and a small RAII `TCallEnd` removes that record and erases the entry once it is unadvised and idle. Calling from the sink's own thread is handled because the caller's own id is skipped.

The hang comes from that wait predicate. It only looks at the one sink being removed. It has no way to see that a thread it is waiting on is itself blocked waiting for a sink the current thread is inside. Two threads that unadvise each other's sink from inside their own calls form a cycle, and the wait never ends. Fixing this needs knowledge of which threads are waiting to remove which entries, across the whole holder. The logger's appender list has the same flaw and nearly the same code (serial, removed flag, callers, EndCall, a condvar).

I could patch the predicate here, but then the logger would need the same fix written again, and the two would drift. Instead I move the bookkeeping into one shared registry, `tarvell::sys::CCallRegistry` in core/sys/call_registry.h, which owns the lock, the entries, the serials, the callers and the detection of a wait that could never end. The holder becomes a thin wrapper. `Advise` calls `Add`. `Unadvise` maps the registry's `kInUse` result to `kErrBusy` (170) and everything else to `kOk`. `GetSinkCount` forwards to `GetCount`. `NotifyEach` keeps its local `told` set of serials and asks the registry for the first entry that passes that filter, getting back a handle that it tests for emptiness and calls through with `Get()`. `TAdviseSinkOpt` stays as an alias of the registry's entry type, so code that names it still compiles. What the second template argument `true` selects needs checking against the registry before I rely on it.

Several edge cases must survive the move. A nested pass on the same thread must still tell each sink once per pass, which depends on the registry keeping serials stable and giving a fresh serial when a sink is advised again after removal. Advising a sink again while its `Unadvise` is pending must still release the waiter. The handle returned by `EnterFirst` has to end the call on scope exit, including when the sink throws, the way `TCallEnd` did; I need to confirm that in the registry. `Unadvise(nullptr)` and unknown sinks must still return 0, while `Advise(nullptr)` keeps returning `kErrInvalidParameter` before it reaches the registry. The count must include only advised entries, not ones that are removed but still running.

The header comment changes to point at the registry's rule and to document the 170 result. The comment on `Unadvise` no longer says "0 always". Callers that ignore the return value and destroy the sink right after `Unadvise` are now wrong in the busy case. They probably need a look, though the old code hung in exactly that case anyway.

Tests should cover these cases. Unadvise from another thread blocks until the running call ends, then succeeds. Unadvise from inside the sink's own call returns 0 at once, and the holder does not call that sink again. The cross case must end, returning 170 on at least one thread instead of deadlocking. A nested pass tells each sink once. A sink advised again during a pending unadvise releases the waiter and stays counted. A throwing sink does not leave a caller recorded, so a later unadvise does not hang.